Fading parts of the interface in and out is written out by hand in several places. The dock band, its tip and strip, the chrome column parts, the search field, the root composer's hint and the dimmed web-search control in settings each build and drop opacity effects on their own, with small differences in how they end a fade or finish whole. This duplication is easy to get wrong, and the places can drift apart. I want one shared fade behaviour that all of these places use, so that fading looks and ends the same everywhere and each caller states only what it needs.

Today DockLayer keeps its own fade state in three members: m_opacity, a QGraphicsOpacityEffect* in m_effect, and a QVariantAnimation in m_fade. fadeTo stops the animation and attaches an effect if none is there. If the session has reduceMotion set, it jumps straight to the target, drops the effect and resets the ghost. Otherwise it runs the animation from m_opacity to the target over fadeMilliseconds. Each value step writes m_opacity, pushes that value into the effect and emits bandChanged. When the animation finishes, the effect is removed so the band paints straight again, the ghost is reset and refresh runs. Separately, an anonymous dockFadePart helper fades the tip view and the strip: it removes the effect once opacity reaches 1 and otherwise creates or updates one, clamped at 0.

That helper is nearly a word-for-word copy of fadeColumnPart in the chrome layer and of the inline block in SearchControl::applyShown. RootComposer uses a QPropertyAnimation on its own effect and hides the hint when opacity ends below 0.5. ThinkingSettings installs a permanent effect and static_casts it to dim the web segmented control. That is five slightly different versions of one idea. The cause is plain: there is no shared control, so each place rolled its own.

I am adding a FadeSlide control in Controls. It has two sides. A static paintAt(widget, opacity) replaces the one-shot helpers. It attaches an effect below 1 and drops it at 1, so a whole part still paints without an effect. An instance side owns the animation for one widget, with setEasing, setDuration, fadeTo, jumpTo, opacity(), stepped and finished signals, and a setWhenOut policy for what happens at zero. DockLayer wants WhenOut::Straight, because a gone band draws nothing of its own. RootComposer wants WhenOut::Hide. I could instead have moved dockFadePart into a shared header and left each animation alone. That removes only half the duplication, though, and the effect lifetime handling in fadeTo and the finished handler is where the copies actually differ.

In DockLayer, m_fade becomes a FadeSlide built in the constructor with OutCubic easing and fadeMilliseconds. stepped connects straight to bandChanged, and finished keeps resetting the ghost and calling refresh. The constructor's initial state becomes jumpTo(m_visible ? 1 : 0). The reduceMotion branch calls jumpTo and still resets the ghost. bandOpacity moves out of the header into the source file, since the header only forward-declares FadeSlide. The opacity reads in shadows() now go through m_fade->opacity(). In the header, m_opacity and m_effect go away, as does the QGraphicsOpacityEffect forward declaration.

Edge cases need care. jumpTo must stop any running fade and must not leave an effect behind at 0 or 1. The reduceMotion path used to remove the effect even at 0, and Straight has to preserve that. A fade that starts mid-way must begin from the current opacity, not from the last end value. The finished signal must still fire so the ghost clears. paintAt needs to keep the clamp at 0. ThinkingSettings also changes meaning slightly: at 1.0 the web control now has no effect at all, where before it always had one. That is fine as long as nothing else reads its graphicsEffect, which I still need to check.

Tests should pin bandOpacity at 0 and 1 after construction and after a fade completes. They should check that the band has no graphics effect once a fade finishes in either direction, and that reduceMotion jumps without stepping. For the parts, they should check that the tip and strip carry an effect only while partly shown. The existing DockLayer tests also need the new style arguments, such as PathTrailStyle::standard() and MoreActionsStyle::standard(), that these constructors now take.